Reading or saving a rule file whose name points at something other than a regular file misbehaves. A named pipe, or a link to one, makes a read hang for ever. A device such as /dev/null counts as an existing file, and a save might try to replace it. Every read and save should instead refuse at once, with a clear "Not a regular file" or "Is a directory" reason, and leave the directory as it was. Callers also need a plain way to read a file that may be missing, and to tell whether two spellings name the same file.

Today fileExists only runs stat and rejects directories, so a FIFO or /dev/null counts as a file. readWholeFile opens the path with O_RDONLY and then reads. On a named pipe with no writer that open blocks, and a character device may never reach end of file. When the open fails the message is "Cannot open file ..." with the system reason. Nothing on the save side checks the file type either, so writeFileAtomically could stage a backup of a pipe and rename a new file over it.

I want one rule, enforced in one place: only regular files are read or replaced. The reason text is "Is a directory" for a directory and "Not a regular file" for anything else, which matches what the connection-log reader already says. For reads I check the type before the open, so a device is never opened. I check again with fstat on the descriptor after an open done with O_NONBLOCK. That second check covers an entry swapped in between the two checks, and O_NONBLOCK keeps a pipe from stalling the open. I also move the reading into a helper that takes the already-checked stat. That way the missing-tolerant read and the strict read share it instead of duplicating the loop. The save refuses before it touches anything, so its message starts "Unable to write to " and carries ": <reason>. ".

The missing-tolerant read returns nothing for a missing name. That covers a dangling link, an empty path, and a path below a missing directory (ENOENT), all of which should mean "absent" rather than an error. An empty file still returns an empty string, not nothing. Bytes such as "\r\n" come back untouched.

For sameFile, comparing strings would be wrong: relative versus absolute, "./", "..", doubled slashes, symlinks and hard links all name one file. When both names exist, comparing device and inode handles links. When the file is missing, as with a save target, I resolve the directory part and compare the base name, which is why baseNameOf joins directoryOf. Relative names start from the current directory. Case is significant, a file and its ".bak" differ, two empty names are equal, and an empty name differs from a real file. The answer must also be the same in both argument orders.

Each row sets up its own pieces in the temporary directory: a fifo, a link to it, a subdirectory, and, for the device row, a /dev/null-like device made with mknod(makedev(1, 3)). That mknod call needs root, so the device row skips otherwise. I include sys/sysmacros.h for makedev and functional so that both read functions can run through one loop. After the attempts, the directory listing must equal the one taken before, and the fifo must still exist and not be a regular file, so no backup or temp file is left behind. For sameFile I switch the current directory to the test directory, compute both orders, and restore the old directory before any QCOMPARE, so that a failure cannot leave the current directory changed. fileExistsOnlyForFiles gains checks that a fifo and /dev/null do not count as files.

Elsewhere, the loaders for the cache-skip, port-mapping and access-rule files should surface the same "Cannot read file ... Not a regular file" error for a pipe. The golden test now runs with the directory current and also records load findings. Those suites need their matching updates, and I still need to check that every caller of readWholeFile copes with the new message wording.